When a box is truncated, the walker's notes are vague phrases like "runs past the end of the file" or "ends inside its header". They don't say how many bytes are missing, or whether the file, the parent or the box's own fields ran short. The parse outcome also doesn't say which failure came first or where it happened. We want notes that give the claimed size, the size actually available and the shortfall. We want the outcome to name the first failure, its offset and its element, whatever damage follows. We want a field that is cut short to still show its partial bytes, and preview text to render DEL as a dot.

Today each truncation case in the damaged tests expects a fixed phrase. "Box past the end of the file" expects "runs past the end of the file", "box past the end of its parent" expects "runs past the end of the enclosing box", and "handler box too short" expects "ends inside its fields". The test checks that the outcome status is 0, that the walk does not stall, and where the sentinel lands. It never asks what kind of failure was recorded. A third `uuid` box whose header is cut after the type simply stops there with "The box ends inside its header", and the four bytes that exist are never shown.

I want each truncation note to put numbers on the shortfall, in one of three forms. The first is for a box that claims more than the file holds: "3984 bytes are missing: it claims 4000 bytes, but the file ends after 16." The second is for a box that overruns its parent, and says "its parent ends after 12" instead. The third is for a box whose fixed fields do not fit: "2 bytes are missing: its fields need 12 bytes, but it holds 10." Size 0 inside a parent is the same as running to the parent's end, so it gets the parent form, with the 24 bytes it implies against 16. The cut `uuid` header becomes a fields-form note for the box plus a file-end note on a partial `usertype@61+4=00000000`. So a field cut by the end now shows the bytes it has, and does not vanish. The data preview changes too: byte 0x7f shows as a dot, both in the MP4 case and in the MOV/3GP variant without user types.

Each damaged case also gets a `failure` column, and the test compares it with `result.outcome.firstFailure`. Truncations expect `Status::UnexpectedEnd`. Structural problems expect 0, because nothing ran out. Those are headers smaller than themselves, too few bytes for a header inside a parent, excessive nesting, and entry_count claims that cannot fit. Some cases sit on the boundary. "File ends inside a 64-bit size" and "too few bytes for a header at the end" keep their old notes but count as cut, because the file ended. "Movie header too short" and "sample entry size smaller than its header" keep their notes and become cut as well. I also add a sample entry claiming 200 bytes where its parent has 98 after it, to cover the parent-overrun note at the sample-entry level.

The harder promise is that the first failure sticks. I could test one ordering, but an implementation that records the last failure, or the first one seen in some other order, would pass that by chance. So the new `failurePlacement` test places each of three damages first, in the middle and last among `moov`'s children. The damages are a truncated `mvhd`, an `hdlr` missing its last fields, and a `udta` claiming 300 bytes. Each comes with a separately failing short `tkhd` sibling where there is room, and padding `free` boxes. Every layout then ends with a top-level `mdat` cut by the end of the file. The outcome must still report `UnexpectedEnd` at the damaged box, with `failureOffset` and `failureElement` matching it. Neither a later sibling's failure nor the trailing cut may take over.

One detail I need to check is how the test computes the offset. It reads `m.bytes().size()` inside the `moov` callback at the point where the damaged box is inserted. I must confirm that this matches what the walker reports in `failureOffset`, either relative to the start of `moov`'s body or as an absolute file position. Otherwise the comparison tests the wrong thing.

Beyond this file, other parsers' tests are moving toward the same quantified notes. An `ftyp` with a partial brand now expects both the fields form and the file-end form. So the wording probably needs to come from shared code, and the outcome needs the new failure fields wherever it is built.